The UI sources are being sorted into a layered tree: shared non-UI code goes under core/, and UI code under ui/, grouped by feature. The syllabus/test-info window test still includes headers by their old flat paths ("context/…", "html/…", "windows/…"), which no longer match where those headers live. Its test class is also named Test_testinfo_window, which fits neither the new feature grouping nor the naming of the other tests. The test should build against the new layout and carry a name that says which feature it covers, with no change to what it checks.

This test file exercises the test-info (syllabus) window, TfrmTestInfo, and the help window, TfrmHelp. It includes TGlobe, THtmlView and the two windows through paths rooted at the old flat folders: context/, html/ and windows/. The sources are moving into a core/ and ui/ split. The other test and bench files I'm touching now include core/context/TGlobe.h, ui/html/THtmlView.h and ui/syllabus/TfrmTestInfo.h, so the old paths here probably no longer resolve. TfrmHelp now sits in its own ui/help/ group rather than beside the syllabus window. So the first job is to point the four includes at their new homes. FixtureBank.h, TestSupport.h and UiTestSupport.h are test-local helpers and keep their bare names.

I could add compatibility include paths so the old spellings keep working. That would hide the reorganisation instead of finishing it. The sibling files are being rewritten to the full paths, so this one should match them rather than depend on a shim.

The second part is the class name. Test_testinfo_window reads like the file name with a prefix, and it says nothing about the feature. The window now belongs to the syllabus group, so I'll rename the class to TestSyllabusWindow. That means updating the declaration, every slot definition (initTestCase and the seven test slots) and the QTEST_MAIN argument. I'm keeping the file name for now, which is why the moc include stays test_testinfo_window.moc. Automoc names that file after the source file, not the class. Renaming the file as well would mean touching the build configuration, and I'd rather keep that separate. The test bodies stay exactly as they are: the tree built from ids, link stepping, the unknown bracket link, print without a printer, the empty page, the over-large bank, and the help links. The test still calls Q_INIT_RESOURCE(HtmlView), and that keys on the resource name, not on a folder, so the move shouldn't affect it.

One edge case is the QTEST_MAIN macro. If I renamed only the class and left a stale macro anywhere, it would name a class that is no longer declared and the build would fail to compile. Every occurrence of the old class name has to go together.

Elsewhere, the bench and screenshot programs are being moved off the IPaperDialogs seam onto the DialogAnswers helper, and they now reach the chapter window through the module registry. This file doesn't use either, so it needs only path and name changes. I should still check the build target's include directories. The new paths assume the source root, or its core/ and ui/ parents, is on the include path for this test. I should also check whether anything, such as a CTest filter or a CI script, refers to the test by its class name rather than its executable name.

Since this is a pure move, the test itself is the check. It should compile against the new headers and every slot should pass unchanged. The useful signal is that the existing expectations still hold under the new layout, including the printer message text and the missing-help message built from Globe().HelpFile.